The screen tests for the sample demand, shipment, document and contact screens each carry their own copy of the same plumbing. Every one defines the program fixture members and its own cleanup, along with helpers that find a named child, click, type the way a user does, enter a combo, list the enabled toolbar commands and format the shown messages. Data tables are also spelled out as long chains of streamed values. The copies are starting to drift, and they bury what each test actually checks. The tests should share one set of these helpers and one fixture lifecycle, and should behave exactly as they do today.

Right now the demand-screen test class derives straight from QObject. It holds a ProgramFixture, a RunningProgram, a second DbConnection acting as another station, and an m_nested callback for dialogs that open on top of the screen. Its cleanup slot clears m_nested, resets the program and the other connection, and drops the server database. Below that it defines in<T>, action, click, text, type (setText followed by emitting textEdited, so the binder sees a user edit), enter (sending a Tab FocusIn and collecting the combo items), enabled over the nine record-toolbar actions, and shown, which joins caption and text for each message in the fake seams. The shipment, document and contact tests hold nearly the same lines, sometimes under other names such as child or texts.

None of this is a bug. It is duplication. Any fix to how typing or combo entry is simulated would have to be made in four places, and the data functions spend most of their lines on stream layout. I want the lifecycle and helpers defined once, with each test still reading the way it does now.

For the lifecycle I'll add a ProgramTest base that owns m_fx, m_program, m_other and the nested-dialog hook, plus the cleanup that resets them. The demand test then derives from it and its own cleanup goes away. Where the modal handler used to call m_nested if it was set and otherwise return 0, it now calls nested(d), so the base has to give that same answer of 0 when no handler is set. The widget helpers move to a GuiTest namespace, not the base class, because they are static and don't need the fixture. The demand test pulls them in with using-declarations so call sites like click(d, "btnSave") don't change. I call enter as GuiTest::enter explicitly because no using-declaration brings it in. The message formatting goes onto FakeSeams as captionedMessages. The toolbar check keeps its local enabled(w), which passes the nine names to GuiTest::enabled, since the list belongs to the record screens and not to the generic helper.

For data rows, a variadic dataRow(name, values...) replaces QTest::newRow(...) << ... chains. The rights table mixes an int with strings, so dataRow has to keep each argument's type, or at least convert it to the column's declared type. An int must stay int to match QFETCH(int, flag), and string literals must become QString, or QFETCH would abort on a type mismatch. Row names with Chinese text, such as the sign-state row, must keep coming through correctly. The empty-string command column must still produce an empty QString.

The sibling tests change in step. The shipment test uses three of the same using-declarations. The document test keeps its bill()-bound wrappers over GuiTest. Its start() moves the extra config.ini text into m_fx.moreIni and calls START_PROGRAM_ON, so the fixture has to append that text the way the old hand-written code did. The contact test derives from ProgramTest even though it had no m_other. That part of the base has to tolerate being unused, and its cleanup has to be harmless for a file-only test.

There is no new behaviour to test. What has to hold is that every existing slot and data row still passes unchanged on both the file engine and the server: same row names, same fetched types, same enabled lists, same captioned messages. If cleanup in the base misses anything, the next test would see stale program state or a server database that was never dropped. The full suite run back-to-back is what should show that.